The dot grid surface falls short under a high-contrast desktop theme. Its path and dot outlines only aim for 3:1 contrast, and a one-pixel path can be hard to see. The keyboard focus ring is also shown wrongly. It depends on a window-wide "keyboard was used" attribute, so it can appear after a click, or stay hidden when a menu command or a window switch made by keys moves the focus onto the grid. Under high contrast, colours should reach 4.5:1 and lines should be at least two pixels wide. The ring should show exactly when the focus came from the keyboard.

Today focusRingShown returns true when the widget has focus and either m_keyboardUsed is set (a key was pressed on the surface) or the window carries Qt::WA_KeyboardFocusChange. That attribute belongs to the whole window and stays set, so the focus reason is lost. A click after a Tab can bring the ring back. Focus moved by a window activation or a menu command after keyboard use shows nothing useful. I will make m_keyboardUsed mean "the focus is the keyboard's" and decide it in focusInEvent from the reason. Tab, Backtab and Shortcut set it. Mouse clears it. Any other reason asks which kind of input came last. That answer comes from a LastInput object owned by the application and handed in through setLastInput. Without one, such a focus shows no ring, which is the cautious default. A key pressed on the surface still sets the flag. The header comment has to describe these rules.

For high contrast, I will check the application palette rather than the widget's own palette. A grid window sets its own window colour, and that would hide the desktop scheme. colours::isHighContrast does the test. pathColour and outlineColour pass 4.5 instead of 3.0 to standingOut when the scheme is high contrast. A new drawnLineWidth returns max(m_lineWidth, 2) under high contrast and m_lineWidth otherwise. lineWidth keeps returning what was set. look() must use the drawn width, and so must the update margin in onChanged. Otherwise a wider line would leave stale pixels at the edge of a repaint.

Tests should check these points. Tab, Backtab and Shortcut focus shows the ring and mouse focus hides it. Other reasons follow LastInput and show nothing when none is set. Under a high-contrast palette, the colours reach 4.5:1 and a width of 1 is drawn as 2.